In the bill editor's goods grid, the buttons on the packing, package and unit-of-quantity columns open nothing. Users have to type codes and names by hand. Each button should open the matching reference folder, positioned on the current value, and fill the goods line from the chosen entry.

Today the bill editor can pick for the header. openInstruction asks the host and takes the reference it returns. Nothing does the same for the goods columns packet_ename, package_ename and unitOfQuantity. I want one picker description per column: which entity to open (DocID_Packings or DocID_QuantityUnits), which field keys the initial position, and which buffer fields copy into which goods fields. Any other column gets an empty picker with no name, so callers can ask about any column and check for an empty name. Keeping this as data, like the existing PickerSpec and pickerOf, is better than writing three near-identical handlers. Both packing columns read packet_id and packet_ename from the packing folder but write different goods fields.

The new method fails when there is no navigator, no picker or no active goods data. It seeds KeyValue only when the opensOn field holds a value. It passes through any host result other than resOk, and returns resCancelled on an empty packet. Tests should pin down the field mapping for each column, the empty picker for unknown columns, and that nothing is edited when the pick is cancelled.